Several lines in the command-line tool's source run past the project's configured column limit. The usage text in the dump command, the signature of the OBJ-writing helper, and its warning loop all overflow. This breaks the format check and makes the file harder to read next to the rest of the tree. The file should match the formatter's output exactly, with no change in behaviour or printed text.

This is a formatting pass, not a logic change. Three spots exceed the line limit. The first is the `usage` string in `runDump`, whose first literal piece sits on the same line as the declaration. The second is the `writeObjFile` signature, which has four parameters on one line. The third is the one-line range-for in `writeObjFile` that prints each entry of `report.warnings` to stderr. I rewrap each one the way the formatter wants. The declaration breaks after `=`, with both literal pieces on continuation lines. The last parameter goes onto an aligned continuation line. The loop body moves under the `for`. Other files in the tree are probably getting the same treatment, such as re-indented switch cases and joined signatures, so I stay with the tool's output rather than hand-tuning the layout.

The only real risk is the usage text. Adjacent string literals concatenate, so I keep the break exactly between "text " and "dump". That keeps the trailing space where it is, and the printed help stays byte-for-byte the same. The warning loop keeps its single statement, so adding no braces is fine. No test needs new assertions. The build should pass, the format check should come back clean, and the existing help-output and write tests should still pass unchanged.